When a local snapshot is shown in the picture display, its whole picture is read and decoded on the shared picture file queue. If the display then goes away or shows another entry, that read still happens, and reads queued behind it wait. At the application's end these leftover reads can hold up shutdown. The read for an entry that is no longer shown, or for a display that has gone, should be dropped. Saving a copy of the photo must still produce the whole picture even when that read was dropped, because the user asked for the save.

Today displaySnapshot bumps m_shownGeneration and calls readWholePictureLater with the entry's path. The read on the picture file queue always runs to completion. The arrival callback ignores a stale generation or a dead controller, but only after the file has been read and decoded. savePhoto queues its copy behind that read and relies on m_wholePicture having been filled by then, falling back to the displayed image only when it is null. That fallback is the small image when the read never landed.

My plan is to give the controller a Wanted member, m_wholeWanted. I renew it at the start of each displaySnapshot, which cancels the previous entry's read, and pass its token into the new readWholePictureLater signature. The queue side then skips reading, decoding and preparing once the token says no. The header comment says the member is cleared when the display goes, and that still needs checking where the controller tears down. The generation check in the callback stays as a second guard. Checking the generation inside the queue job would be the alternative, but it can't see the application ending or the display going, and a token can.

Dropping reads breaks the save path's assumption. If the display went before the read's turn, or the application ended, m_wholePicture stays null. So I also record m_wholePath for local snapshots only, empty for other entries, and capture it in the save job. When the whole picture is null and a path exists, the job calls the plain wholePictureOf itself, which uses a default token, so the save isn't dropped. Only then does it fall back to the displayed picture. Tests should cover two things: a viewer closed or the application ended with pending reads exits promptly without decoding, and a snapshot saved behind dropped reads is written at full size.